When a multipart file is decoded, the "Select files" dialog opens with every part in the left list. The user has to move each one into the ordered list by hand, even when the parts' own names or subjects already say which part they are and in what order they go. With a few parts this is tedious, and it is easy to get the order wrong. The dialog should open with parts whose place is known already ordered, so that pressing Enter is enough in the usual case.

The desktop tests reflect how the dialog behaves now. It opens with all names on the left, and the focus is in the left list. Two Tabs reach ">>", three spaces move the first left name across three times, and Return confirms. That holds both for decoding photo01–03.uue from the menu and for the desktop entry's multipart action, where the parts arrive on the command line. The second test's comment says the parts are listed "in their natural order", so the user is only repeating work the program could do itself.

The dialog now takes per-part evidence of each part's number and total. From that it fills the ordered list itself, in part-number order, and leaves anything without a place on the left. A label names the missing parts. When two parts claim the same number, one of them stays on the left and the label says so. When nothing is known, the dialog behaves as it did before. So in both desktop scenarios the three numbered parts land on the right in order, and Return alone should confirm. In the desktop-entry case the parts are "given out of order", which is worth stating, because it shows the order comes from the parts' numbers and not from the argument order. The Return-only path relies on the existing behaviour that Enter means OK wherever the focus sits.

These end-to-end tests pin down one thing: with numbered parts the user only has to accept. The joined photo.jpg must still match the original, which proves the pre-filled order is correct. The finer cases are covered by the dialog's unit tests: a gap, moves changing the missing line, duplicates, and no evidence.